When a batch changes several tables in the same folder, the tables are saved one after another. If saving fails partway, for example because another program holds a file or the disk refuses a write, the earlier tables stay changed and the later ones do not. The data ends up inconsistent across files.

Two other problems come with this. While a batch runs, other handles on the same table do not reliably see its pending changes. A program that saves movement after movement can also keep a reader waiting until the timeout.

The wanted outcome is that a batch saves every file or none. Readers should get in between another program's commits, and reading several tables together should give one consistent view.

Today every file has its own SQLite connection with a plain busy timeout, and each connection runs its own write transaction. A unit of work only collects connections. At the end it commits them one at a time, and the first failure rolls back whatever is left. That makes atomicity impossible: a COMMIT that has already gone through cannot be undone, so a failure on the second or third file leaves the first one permanently changed. Journal mode is DELETE because WAL does not work on network shares, so I cannot fall back on WAL tricks either.

My plan is to give the unit of work a single shared connection per folder and attach each file to it as its own schema. SQLite then commits all attached files with one COMMIT through its rollback journals, and a failure leaves none of them changed. For Connection this means statements must go either to the unit's connection, with the table name "records" qualified by the file's schema prefix, or to the file's own connection. I am adding a route argument with Current as the default, so existing callers follow the unit automatically. Pragmas, file creation and data_version are the exceptions and explicitly use Own: data_version on the file's own connection changes whenever any other connection commits, and that includes this program's units. Errors have to be reported from the connection the statement actually ran on. So the error formatting becomes a free function that takes the db, and Statement::step picks ownDb or db according to its route.

beginWrite changes shape. Inside a unit it enlists, marks the transaction open, bumps the serial and returns false. It no longer issues BEGIN IMMEDIATE on the own connection. Connection::commit and rollback become no-ops while the connection is routed, because the unit owns the transaction. leaveUnit returns the connection to its own db, and after a rollback it bumps epoch and changes so that handles re-read. The destructor detaches the file from any unit it joined, so a restored or replaced file is opened afresh. Creating a table stays on the own connection with an explicit BEGIN IMMEDIATE and never joins a unit.

Two programs that attach and lock the same files in different orders could each wait on the other. UnitOfWork therefore ranks files by a lock order. It only waits for a file when no file ranked after it is already held; otherwise it asks without waiting. A read snapshot shares the same mechanism for consistent multi-file reads. Writing while a snapshot is active must throw WrongState, both in beginWrite and in enlist.

I am replacing sqlite3_busy_timeout with a custom busy handler. SQLite's built-in wait sleeps longer and longer, up to about a tenth of a second, and a writer that commits repeatedly can slip back in during each of those sleeps. A handler that sleeps 2 ms, or 3 ms on every third attempt, and gives up once attempts times the step reaches the configured wait lets a reader in between two commits. A wait of zero or less fails at once. The handler reads the wait through a pointer so the same code can serve the unit's connection. Registering bv_upper moves into a shared helper for the same reason.

Tests should check the following. A unit touching two files whose commit fails leaves both files unchanged. A handle on a file inside a unit sees the unit's uncommitted rows. After a rollback, epoch and changes have moved. Index creation inside a unit lands in the right schema. Writing during a snapshot throws. A reader polling against a tight commit loop succeeds well before the wait expires.